Each wire type in the mod catalogue (version, summary, detail, page, query) declares its own `from_json` and, usually, `to_json`. The bodies are one-line forwards to the descriptors this file already builds, so the same boilerplate is repeated for every type. Whether a type can be read, written or both is only implied by which methods happen to exist. I want each type to declare one static description of how it reads and writes, initialised at compile time. Read-only and write-only types should say so directly. Special read behaviour, such as the default file name, must stay.

Right now every type here carries a static `from_json`, and most carry a member `to_json`. Out of line they just call `mod_summary.read(v)`, `mod_detail.write(*this)` and so on. `ModQuery` has only `from_json`, and `LatestVersion` has an inline `from_json` that wraps `reduce_latest`. The descriptors already say everything that matters. The methods add nothing except a second place to keep in sync, and a type's direction (read, write or both) is encoded only by which methods someone remembered to write.

The json layer now offers codec objects: `json::Codec<T>`, `json::Reader<T>` and `json::Writer<T>`, with `json::codec<desc>`, `json::reader<desc>` and `json::writer<desc>` to build them from a descriptor. The other changed headers (profiles, auth, legal) move to the same shape. So I replace the method pair with one `static const ... codec` member per type and define it with `constinit` next to its descriptor. `ModSummary`, `ModDetail` and `ModPage` become full codecs. `ModQuery` becomes a `Reader`, because nothing writes it today. `LatestVersion` becomes a `Reader` built from a plain function that wraps `reduce_latest`. `constinit` makes the compiler prove each codec is constant-initialised, so no static-initialisation-order problem can hit a codec used during another translation unit's startup.

`ModVersionWire` can't take the plain descriptor codec. Its read fills `file_name` from `default_file_name` when it comes back empty. I keep that logic in a file-local `read_version` and build the codec from that reader plus `json::writer<mod_version_wire>.write`. That keeps writing exactly as before, since `to_json` was a bare `mod_version_wire.write`. Profiles handle their `make_default` seed the same way, so the pattern is consistent. I could have tried to express the defaulting as a member option in the descriptor. That would mean extending the descriptor language for one post-read fixup, and a small function is clearer.

For this to work, `read_version` and `read_latest` stay inside the anonymous namespace. The static member definitions have to sit outside it, because `ModVersionWire::codec` belongs to the header's namespace. So I close the anonymous namespace just after `read_version` and define `ModVersionWire::codec` right there. The later descriptors then sit at namespace scope. They are `constexpr` variables, so they keep internal linkage. Their codec definitions follow each one directly.

Callers change too. Anything that called `.to_json()` on these types has to go through `json::to_value(x)`, as the profile save path and the command-table test now do. Anything that called `T::from_json` needs to go through the library's generic read path. I still need to search the project for remaining uses of the mod types' old methods, including the `read_as<LatestVersion>` hook, which must now find `LatestVersion::codec`. The `items` field of `ModPage` and nested `ModSummary` reads presumably resolve through the member codec as well. That is worth confirming.

Tests should pin down several things. A `ModVersionWire` read without a file name still gets `default_file_name`, and one with a file name keeps it. The `game_version` alias and single-or-many reading still work. `latest_version` reads both a bare text and an object's `version` text, and gives none for anything else. `description_md` still reads into `description_markdown`. Writing each full-codec type gives the same value the old `to_json` produced, and a round trip reproduces the struct. `ModQuery` must still read with every key left out.